The command-call helpers (argument reader, outcome type, sync and async invokers) sit under the app layer. Plugins reach into `app` just to answer their IPC commands. That couples plugins to the application's command table. The helpers should live in a neutral place that plugins and the app's own commands both use.

Today the geolocation plugin's `handle` strips the "plugin:geolocation|" prefix and fixes an `app::Outcome` for each command name. Both permission commands answer "denied" for location and coarseLocation. `clear_watch` answers null. The position commands answer an error saying location is not available on this platform. Any other name returns false. The answer is then delivered through `app::invoke_sync` with a lambda that ignores its `app::ArgReader`. The only real dependency is the header "app/command_wrappers.h" and those three names. Once the wrappers move to a `commands` namespace, this file has to follow.

I'm pointing the include at "commands/command_wrappers.h" and qualifying the names as `commands::`. Behaviour stays exactly as it is. The opener, http, deep-link and core plugins need the same edit. The app's command table header can re-export the names with using-declarations for its own entry files, but plugins shouldn't rely on that. A test should check that each geolocation command still returns the same JSON or error, and that unknown names still return false.